Launching System Information can fail in ways that never reach the user as the "system information is unavailable" box. If reading the registry or starting the tool throws, the error escapes the button handler and no message appears. Every failure of the lookup or the launch should end in that same single box, with no other outcome, so the user always learns that System Information could not be started.

StartSysInfo reads msinfoKey's PATH value, or failing that the shared-tools MSINFO location, and starts the tool. If nothing starts, it shows sysInfoUnavailable under programTitle. But GetKeyValue goes through the registry reader, and Registry::read and readWholeFile now throw RegistryError for an unreachable folder or a hive that is not a regular file. The start helpers may also throw. Today any such exception skips the prompter and escapes into the Qt slot that called StartSysInfo.

I am moving the lookup-and-start into a small file-local helper in an anonymous namespace. The helper returns true only when a tool was started. StartSysInfo calls it inside a try that catches std::exception and leaves started false, so the existing single box covers every failure. I catch std::exception rather than only RegistryError because the start path can throw other types, and the outcome should be the same box either way. The order stays as it is: the PATH value first, then the MSINFO location. A PATH value that exists but fails to start still does not fall through to MSINFO. Tests should check that an unreadable hive, for example a named pipe as the hive file, gives exactly one sysInfoUnavailable box and no crash.